Closing the pause page with Esc in the Windows edition must not let Esc's trailing character message reach the session underneath as a second Esc. Today the pause screen clears this up itself with an ad hoc keyboard drain. Every screen that takes a key by its code should get the same behaviour, and a key pressed after Esc should still be read.

Right now winadd_pause_session shows the paused page with page_view. Then it runs four rounds of mouse_poll and throws away every waiting stroke with kbd_read_stroke, and only after that hides the mouse and puts it back. The comment explains why: on Windows the key that closed the page sends its character message a poll or two after the key itself, so a leftover Esc would reach the session. The drain works, but the poll count is a guess. It also throws away any real key the user presses in that window, and it only protects this one caller. The page viewer takes Esc by its code, so the keyboard layer should drop the character that follows a key taken that way. That is probably a change in kbd_take_key_code or nearby, and it still needs checking.

Once that holds, this loop is no longer needed, and neither is the keyboard.h include that only the loop used. The test should cover these points. Esc is taken once and only once. Its character never shows up as a stroke. A later 'a', a second Esc, or cursor up is still read in the right form. The DOS edition still reads its keys from the console and does not take them this way.